The decode pass now has a fast path, DeclineFull, for full "M" lines, and it may choose among several processor-specific ways of decoding. The fuzzer still exercises only decline. It should also confirm that every full line the fast path takes is decoded byte for byte as decline decodes it. That keeps the two from drifting apart on odd input.

For each input line, the fuzz target copies the text, runs uuline and decline on the copy into the sink, and then goes on to wc and the word checks. DeclineFull is never reached. Unit tests cover it with random lines, but the fuzzer explores NULs, CR LF endings and stray byte values far more widely. The risk is that the fast path writes different bytes from decline, or takes a line that uuline would reject. So I want a check that runs both on the same line and compares their output exactly, rather than comparing against a hand-written rule.

I write each one into its own open_memstream buffer so the outputs can be compared with memcmp, and I abort if a stream cannot be opened. I pass line and in.length because DeclineFull needs the true length, NULs included. A false return from DeclineFull is always allowed, since uuline and decline decide those lines. A true return must come with uuline returning 1 and output of the same size and bytes as decline's. Both buffers are freed afterwards.